The match search in the deflate parser walks each hash chain one candidate at a time. Every candidate's link is a load that must wait for the one before it, so the walk is bound by memory latency. Make the search faster while keeping the output byte-for-byte identical to the library's deflate at level 6, across chain limits, reach limits and thread counts.

Today `prev_` holds one 16-bit link per window slot, zlib's prev. `insert` sets `prev_[top & kWindowMask]` to the old head, and a walk follows it one candidate at a time. I want each slot to hold two links: the previous position and the one before that. A walk can then follow the second link and wait on one load for every two candidates. So `prev_` becomes `links_` with 2 * kWindowSize entries, and `link` stores the pair with a single 4-byte write. Where the second link is unknown, in a literal run that writes none, it repeats the first, which it can never equal otherwise. `longest_match` takes a template flag so that literal runs keep stepping by one. The constructor, `ok()`, and the `rebase` clear and slide over the doubled length all have to follow. Sliding works per 16-bit entry, so pairs need nothing special.

The edge cases are where the chain limit (128, or 32 after a long match) or the reach ends on the second link of a pair. Either one must stop exactly where zlib's walk stops. A test should plant copies of a needle at kth = 1, 2, 31 through 34 and 127 through 130, and at the maximum distance minus one, exactly, and plus one. It should compare the output with the library for one and two threads.